When memory runs short while a graph window reads the open cases, the case that could not be read is silently dropped. The graph then looks as if it covers every case. The user should be told which case could not be read, and no misleading graph should be shown.

Today frmGRAPH::CasesShown is const and just returns ReadGraphCases(Model(), GraphRun()), or no cases for kind 2. Inside ReadGraphCases, a case whose CaseFileData comes back null is skipped with continue. A file that cannot be opened and a file that ran out of memory end up the same way. A graph missing one case for lack of memory still passes for a graph of all the cases, and that is the problem. I'll give ReadGraphCases an optional out-parameter that keeps the first out-of-memory failure. The window needs somewhere to hold that result, so I'll store it in an m_casesUnread member. CasesShown resets it to ok on every draw, which means it can no longer be const. A CasesUnread() accessor lets the caller see it.

I'm not adding an exception path here, because a missing file would still rightly be skipped, and only the out-of-memory case should stop the graph. The opener, cmdG_Click, should check CasesUnread() after constructing the window and refuse to show it if a case was unread. It should also restore the page layouts that loading the window changed. Tests should pin down three things: that a missing file leaves CasesUnread ok, that a bad_alloc in CaseWithoutProfiles names the file in the message, and that only the first failure is kept.